When a user exports a report to PDF and types a file name without ".pdf", such as "schedule1", the file is saved under exactly that name. Other programs then don't recognise it as a PDF. The time sheets' Save As already adds ".xlsx" when it is missing, and export should do the same. A name that already ends in ".pdf", in any letter case (such as "x.PDF"), must be kept exactly as typed. A name with some other dot in it, such as "day.2", must still get ".pdf" added.

Today cmdExport_Click in ReportWindow builds the proposed name as the caption plus ".pdf". It then hands whatever path saveFile returns straight to writePdf, so a bare name typed by the user goes to disk without a type. The time sheets' SaveBook avoids this with a file-local withExtension that appends the workbook extension unless the path already ends with it, ignoring case. Rather than write a second copy for PDF, I want to move that helper into the dialogs module and give it the extension as an argument. Both callers then share one rule, and SaveBook drops its private version.

The check is a case-insensitive endsWith on "." plus the extension. That way "x.PDF" and "x.pdf" stay as typed, while "day.2" and "report.pdf.bak" get ".pdf" appended. Looking only at what follows the last dot would wrongly treat "day.2" as already having a type. I'll use the same helper for the proposed name shown in the dialog, so the suggestion stays "Racing Schedule.pdf" as it is now.

The tests need to check two things. A unit test of the helper should cover a bare name, upper case, lower case, an embedded dot, and ".pdf" appearing mid-name. A ReportWindow test should script the save dialog to answer a path in a temporary directory and click cmdExport. It should then check that exactly one dialog was shown, that it proposed "Racing Schedule.pdf", and that the directory holds only the expected file name. Finally it should check that this file starts with "%PDF-", to confirm a real PDF landed under the extended name.